When an input has most of its sound above half the playback rate, resampling throws most of it away, and the encoder then normalises what little is left to full scale. A faint residue comes out as loud as a real sound, and the report gives no hint of why. The encoder should notice a large loss to the rate, say how much was lost, and keep such an input near its own level. Anyone who really wants the residue raised can ask for it with --lift-residue.

Today the gain comes from analysis.peak, the peak measured after resampling and the high-pass. Whatever the rate discards never reaches that peak. For a sound that lives mostly above half the rate, the peak is that of a small leftover, and normalising lifts it by a large factor. The reader already tracks mix and loudest-channel power. I am having it also keep the power and peak of the mono signal as read (read_power, read_peak), and the power of what it actually passes on (passed_power).

From these I compute the lost share in rate_lost_share. It compares power per second kept against power per second read, so the two different sample counts cancel, and clamps the result to 0..1. It returns 0 when the input rate is not above the target, when there are no frames, or when the input is near silence, so that a divide by almost nothing cannot report a loss. I am not adding a separate spectral measure, because the resampler already does the split. When the share passes ADPCM_LOSS_WARNED, keeps_input_level holds. In that case level_peak uses the larger of the filtered peak and the input's own peak, unless --gain or --lift-residue is given.

In encode_file, if there was an analysis pass, the share comes from that pass. A trimmed second pass may stop early and undercount. Otherwise it comes from the encoding read itself. Both the share and the input-level flag go into the report, and the report output probably needs to print them. The places that compute the gain still need a look so that they use level_peak. Tests should cover several cases. A tone above half the target rate should give a share near 1 and a gain set by the input's peak. Silence, and an equal or lower input rate, should give 0. --lift-residue should bring back the old gain.